In the relative-date ("TODAY") window, the answer and its computed date do not follow the Days, Weeks, Months and Years boxes while a number is being typed. They only update once the box is left or an arrow step is taken, so the user sees a stale answer beside a number they have already typed. The answer and date should follow what each box shows as the user types. A half-typed entry such as a lone "-", or a value the box would refuse, should leave the answer as it was.

Right now each of the four spinners is created as a ui::NumberEntry but stored and handled as a QSpinBox. The valueChanged signal is connected to SpindaysClick, guarded by filling_. SpindaysClick builds the "TODAY +Ndy ..." text from each spin's value(). The number entry deliberately reports only the last value it has taken, never half-typed text, so valueChanged stays silent until the text is committed. That is why the answer lags behind the typing.

I don't want to loosen value() itself, because the box's contract is that value() is always a committed number. The box's base is gaining two members for this: typedValue(), which returns the text's value when it reads as one the box takes and otherwise the held value, and whenTextChanges, which hooks the line edit's textChanged. I'll switch the members and the local arrays to ui::NumberEntry*, and the header will include NumberEntry.h instead of forward-declaring QSpinBox. The handler becomes whenTextChanges, which still fires on steps and on a value being set, since those change the text as well. SpindaysClick will read typedValue(). The filling_ guard stays, so setAllSpinners does not recompute while it fills the boxes.

For edge cases, "-" or an out-of-range number should fall back to the held value, so nothing visible changes. A value of zero is still skipped. A test should type into a spinner, check that the answer and date update at each key while focus stays in the box, and check that a half-typed "-" leaves the answer unchanged.